The Oracle column-fetching code in dataaccess still depends on the oracompat library for its value and error types. That ties the driver to a layer the project wants to stop depending on. The column helpers and the statement that uses them should work only with dataaccess's own value and error types, and their behaviour should stay as it is.

Today this header includes oracompat/error.h and oracompat/value.h. fetchedValue returns an oracompat::Value, cutValueError returns an oracompat::Error, and the comment says a malformed value throws oracompat::Error. In the source file, the CLOB-slot throw and the numbered truncation error use oracompat::Error too. The statement class derives from oracompat::Statement, and the LOB code throws the same error type. So the whole Oracle path still leans on oracompat. I'll point the includes at dataaccess/errors.h and dataaccess/driver_value.h, and switch the signatures to DriverValue and DatabaseError. These are probably drop-in equivalents: both provide a (code, message) constructor and a numbered factory, and the Value/Null shapes match. Adding local aliases to the old types would keep the dependency alive, so I'm not doing that.

The bodies stay the same. The only changes are type names and the "Throws …" comments. The same has to happen in the statement header and source: the base class becomes DriverStatement, bind and column take or return DriverValue, and Null{} replaces oracompat::Null{}. The LOB locator code and its comments change the same way. Tests should pin that cutValueError still carries oci::kTruncatedFetchCode and the same message for a positive indicator and for -2. They should also check that an unknown bind name still gives 1036, and that column still returns Null for null indicators.